Composite traces, such as a field E made of Ex and Ey where Ex is itself built from real and imaginary parts, currently get no data at all: the data manager deliberately returns nothing for them. Composite traces should get a data object that is built and updated like an ordinary trace's, covering parser setup, curve and point counts, variation keys and centralized update. Ordinary traces must behave exactly as they do now. The shared logic should live in one place rather than being copied, so both kinds of trace stay consistent as the code changes.

Right now everything a computed trace needs is private to the ordinary trace data class. An anonymous namespace holds the owning parser type with its custom deleter, NewManagedColumn, EnsureOneDummyPoint, ParserScope (name space setup, installed parser, output variable activation) and ExpressionsOf. The connectivity queries behind HasData, GetNumCurves, GetNumPointsInCurve, GetCurveOffset and the variation key methods are written inline. GetCentralizedUpdateObjectEfficientlyPriv builds the whole centralized update preparation in one long block: the design variation, the family variations from the pointset, removal of variables listed by the load definition, the subsweeps adapter, the mediator and the connectivity.

The composite data class needs all of this. Copying it would mean two versions of subtle rules, such as the placeholder single invalid value, the minimum of one curve and one point, and the "%-.15g" variation key format. These would drift apart. So I will move them into a shared support header that both classes include and make the trace data methods one-line forwards. The parser construction repeated in InitializeData and AssertCurveIsNotReducibeToPoint becomes one helper that takes the report manager and the definition. ExpressionsOf is renamed ComponentExpressionsOf, because a composite trace will probably need a different notion of its expressions next to it. ParserScope stays in use in this file, so it now has to come from the shared header.

For the centralized update, a preparation object that owns the subsweeps adapter, mediator and connectivity through unique pointers is better than a free function returning raw pointers. The existing early exit, where connectivity creation fails while old connectivity exists, deleted the mediator and subsweeps by hand. With ownership in the preparation, that path is just a return and nothing leaks. On success I release the three pointers. The mediator and subsweeps go into CentUpdTraceDefObject and the connectivity goes to mData, as before. updateVariations, design and the skip-classification flag are read from the preparation. Prepare returning false has to cover the old nullptr exits: no solution, and no subsweeps together with no update variations. The debug print probably moves inside it too. I pass true as the last argument. What exactly that parameter selects is unclear to me from the call alone, and I need to check it against the composite caller.

Edge cases to keep exact: HasData still requires a connectivity with at least one family and points in family zero. GetNumCurves still reports at least one curve even with no connectivity. GetNumPointsInCurve reports one when there are no families. GetCurveOffset gives zero without connectivity. GetCurveVariationKey returns an empty string when there are no families, and reduces to non-nominal values only when asked.

Elsewhere, the data manager has to construct the composite class for composite traces instead of returning null, and hand it back directly from GetIAbstractTraceData. Both classes must keep calling InitializeData after construction. The helpers' declarations need the same includes the trace data file used. Any includes that only the removed code needed here may now be unused and should be checked.

Tests should pin down that an ordinary trace gives the same curves, points, offsets, variation keys and populated columns as before. They should also cover the failure path that keeps the previous connectivity and leaves the data untouched. For the new case, a composite trace with nested components swept over two variables should get a data object whose component tree has populated leaf columns after an update, and it should print the same way before and after.